When a backup is saved successfully, the window says nothing. Users only hear about backups when one fails, so they cannot tell whether their work is being kept, or where it went. The window should briefly confirm each landed backup with a short toast that gives its time and offers a way to open the backups folder. Backups often come in bursts, so the confirmations must not become a flicker of toasts. Backups that land close together, or while a toast is still up, should be told together in a single later toast.

Right now show_command_outcome only looks at a backup failure and a settings notice. A successful save reaches the window as nothing at all. The command outcome will now carry an optional SavedBackup with its path, its stamp (the local time in the file name) and its data directory. The page side has to turn that into a toast with a show-in-folder action. The obvious approach is to call show_toast for every saved backup, but a burst of backups would then stack or replace toasts in quick succession. So I keep a small per-page state, SavedBackupToast, on Page. It holds a count of backups not yet told, the newest stamp and data_dir, the monotonic time before which no other toast may come, and a SourceId for the pending timer.

tell_saved bumps the count and records the newest stamp and folder. If a timer is already armed, that is all it does. Otherwise it arms a timeout for the larger of the 200 ms gather window and whatever remains of the 5 s the last toast stays. When the timer fires, on_toast_due forgets the source, shows one toast worded from the stamp and the count, resets the count, and sets next_toast to the stay time from now.

The folder action must not run on the main loop. It goes through page.file_work, the same way openBackupsFolder does, so it takes its turn among the file work. That means Page needs the FileWork pointer, and the lambda captures the pointer and a copy of data_dir, not the page. The timer captures &page, so the SourceId has to cancel it when the page ends.

A test should pin down four things:
- several saves within the gather window give one toast with the right count and the newest stamp;
- a save during a showing toast waits until that toast's stay is over;
- the count restarts after each toast;
- a failure in the same outcome still shows its bar.